When a store key is refused, the tool explains why by naming the file name the save would use. For a key with a zero byte among its first three bytes, that name is wrong: everything after the zero is shown as bare shift bytes, not as the key's actual later bytes. The explanation should name exactly the bytes the save would use. The explanation also only works from a key, so a name found on disk cannot be explained the same way. The temporary-file prefix and suffix are also written out twice and could drift apart.

Today `refused_reason` builds the store name itself. It raises each of the key's first three bytes by the shift and counts bytes past a short key's end as zero. It stops at a byte that comes out as zero. When it meets a zero key byte, it appends the shift byte and then pads every remaining position with the shift byte, ignoring whatever the key holds there. For a short key with a nonzero shift, that padding matches what raising zero would give. For a key like "a", a zero byte, then "b", it does not: the real third name byte is 'b' plus the shift, but the message shows the shift byte. So the explanation can name a file the library would never make. The fix is to compute every position the same way, from the key byte or zero, and stop only when the raised byte is zero.

The same file already has `key_of`, the inverse mapping from a name back to a key, sitting further down next to `loaded_from`. I want the forward mapping as its own `name_of` beside it near the top, so the two are read together and plainly agree. A name byte that comes out as zero ends the name, while `key_of` treats a name byte that is zero once the shift is taken off as the end. That pairing is the real check on correctness. I could patch the padding loop inside `refused_reason` instead. But that keeps name-building hidden inside a message function, and nothing else could ask "what name does this key give" without repeating it.

Likewise, I want to split the refusal rules from the key: a function that takes a name and the way to show it, and returns the words that follow "its file name". Then `refused_reason` just becomes `name_of` plus that call. Code that only has a name, such as one found in a folder, can probably use the same explanation, though those call sites still need a look. `is_refused_name_byte` and the file-level `DEVICE_NAMES` fold into it. The rule order stays as before: empty, refused byte, "." or "..", trailing dot or space, device name, then the generic "is refused". The uppercase copy only needs to be made once, not once per device name. The messages keep their wording once "its file name" is put back in front, including "would be empty" with no name shown.

Separately, `is_temporary_name` and `temporary_name` each spell out ".quelbo-" and ".tmp". The comment above already refers to TEMP_PREFIX. I'll make the prefix and suffix named constants and build the random name with `%s` around the hex, so the generator and the recogniser cannot disagree.

Edge cases to keep in mind: a shift of zero, where any short key ends the name at its first padding position, so "ab" gives a two-byte name. A first key byte that raises to zero, giving an empty name and "would be empty". A key whose middle byte raises to zero, which truncates the name there. A name of one or two bytes fed to `key_of`, where a name that did not end early gets one extra byte, zero less the shift, added to the key. `key_of` itself does not change, it only moves, so it must still come before its users.

Tests should pin down that the refusal message for a key with an embedded zero byte shows the later key bytes raised by the shift. Short keys should give the same message as before. For a range of keys and shifts where `name_of` gives a non-empty name and no zero key byte comes before a nonzero one, `key_of` of that name should give a key that maps back to the same name. Each refusal category should keep its exact text. And a name from `temporary_name` should be accepted by `is_temporary_name`.